Typing with an input method on the drawing loses text. When a committed syllable opens the entry line for a name or value, the rest of the word still being composed is thrown away. A mouse click, or moving to another control, also drops whatever was being composed. The composition is drawn as plain underlined text, without the input method's own styling. The candidate window sits at the start of the word instead of at its caret. A new Place Text also starts with the previous unfinished line. Composed text should survive these moves, look right, and sit at the right place.

Right now the surface keeps the composition as a bare QString, preedit_. paintEvent draws it underlined, either after the text being typed or at the mouse. inputMethodEvent stores the preedit, and on a commit it types the commit into the core through pic1_InputMethodCommit. If the preedit is then empty, or the core's focus has left "pic1", it clears the preedit and calls QGuiApplication::inputMethod()->reset(). That reset is deliberate: it keeps the input method from handing the word again to the entry line once that line takes the focus. But the input method may already be composing the next syllable of the same word, and the reset throws that syllable away. dropComposition has the same effect on a mouse press, where it discards unfinished text instead of keeping it.

My plan is to let the surface keep the keyboard focus while the word is still being composed, and to pass the input method's events on to the control the core now wants. I find that control through a lookup that ProgramWindows supplies from the main FormView. FormView::refresh also needs a hook that holds back its setFocus for as long as the surface is handing over. Otherwise refresh moves the focus at once and the input method starts over. The input method queries have to follow the same control: anything other than ImEnabled and ImCursorRectangle goes to it, and the caret rectangle is its caret mapped into the surface. ImEnabled stays true for as long as the handover lasts. When the composition ends, the next key press or release ends the handover, the press itself goes to the control, and the following refresh is free to move the focus.

I also want one small composition type in place of the QString. It should take the whole QInputMethodEvent with its formats and focus index, paint itself with the input method's styling, report how far along the line its caret is, and rebuild an event to send to the control. With that, cursorRectangle can put the caret at the composition's focus index, both at the mouse and after the typed text, so the candidate window follows. QtCanvas needs a caretAfter that accepts an extra advance, a fontOf for the text's font, and a paintAfter that turns and scales the painter so it can draw the composition. I prefer this to drawing an underlined layout because the input method's own formats carry the segment and cursor styling.

Ending a composition comes in two kinds. A click or a real focus-out keeps the text. If a control is being handed the word, the text is sent there as a commit; otherwise it is committed to the core. Popup and active-window focus changes only lend the focus, so they keep the composition going. Moving to another function or step gives the composition up. So I record where it began, and at each refresh, through settleComposition called from ProgramWindows::refresh, I compare that place with the current one. I do the same when the core's focus moves away from the control being handed the word. After a reset, an input method may send back what it was composing as a commit. I remember that text and drop a single matching echo (a commit equal to it with no preedit), so it is not typed twice.

Apart from the input method itself, startPlaceText should clear Text3, so a new Place Text does not carry over the last unfinished line.

Tests should pin down several things. A word whose first commit opens the entry line must reach that line whole, and the line takes the focus only after the composition ends. A click during a composition keeps the composed text ahead of the click. A change of step drops the composition. A reset echo is not typed twice. The reported caret moves along with the focus index. A new Place Text starts empty.